Signing in today leaves the access token sitting in the local store's SQLite file, and that file and its journals take whatever mode the umask gives, often readable by other users. Signing out is not a clean break either: the deleted session, messages and rooms can linger in freed pages and in the write-ahead log. The token should live outside the database, with an optional caller-supplied place to keep it. The files should be the user's alone. After sign-out, nothing of the account should be recoverable from the folder. Existing stores from older versions need to be brought up to the same standard on open.

Right now `Store::open` takes only a path, and `saveSession` hands the whole `Session`, token included, to `StoreWriter::setSession`. So the token ends up as a row in the file. `clear()` deletes the account's rows, but SQLite only marks those pages free, and in WAL mode the frames that held them stay in the log until a checkpoint. The file's mode is whatever the process umask produced. An older store may already be 0644, and SQLite gives the journals the same mode as the file.

I want the token held by a small keeper interface with read, write and remove. `open` gets an optional `std::shared_ptr<TokenKeeper>`, defaulting to a file-based keeper beside the database, so a platform keychain can be plugged in later without touching the store. Tokens are named per user and device, so each keeper entry is one device of one account. `setSession` keeps everything except the token. `saveSession` writes the token to the keeper first and then the rest to the file, so a crash between the two never leaves a session row whose token is missing. Clearing has to remove the keeper entry for the session that ended, which is why `forgetToken` takes that `Session`. Reads happen on the calling thread while writes run on the writer thread, so the in-memory token copy needs a mutex.

For deleted data I turn on `secure_delete` in the schema setup so freed pages are zeroed. That still leaves the log, so `transact` gets a flag to run a truncating checkpoint after commit, and `clear()` uses it. Before open I fix permissions: 0700 on a folder I create, and 0600 on the file, whether it is new or an older store with a looser mode. There is one migration case. An older store may hold a token in its session row. On open, `takeToken` moves it to the keeper and wipes it from the file's pages and its log, using the same overwrite-and-truncate path.

Tests should use an in-memory keeper and scan every byte in the store's folder, hidden files and journals included. After `saveSession`, the token string must not appear anywhere except in the keeper. After `clear()`, neither the token nor a known message body may appear. The file mode should be 0600. An old-format store with an embedded token should open with the token in the keeper and no trace left in the folder.